There is no shared way to read an integer the way the run time writes it. That means leading blanks, an optional sign, and decimal or hexadecimal after "$" or "0x". Callers need to get nothing back for text with trailing junk or values out of range. Without this, each caller parses loosely and inconsistently.

Today the helper module has number-adjacent parsers like SplitHostPort, but nothing that takes the run time's integer text as a whole. I want one function returning std::optional<int32_t> so that callers can tell a bad number from zero. I avoid QString::toInt because it would accept forms I don't want, and it doesn't know "$". I walk the characters myself: blanks, sign, prefix, then digits. I accumulate in 64 bits and fail as soon as the value passes the limit. That limit is 0x7FFFFFFF for positive decimal, 0x80000000 for negative decimal, and 0xFFFFFFFF for hex, where the value wraps to a signed result.

Edge cases the table test must pin: "-2147483648" gives min, "2147483648" gives nullopt, and "0xFFFFFFFF" gives -1. "-$10" gives -16. A trailing blank, trailing letters, empty text, a lone "-" and a bare "0x" are all rejected. I also need a declaration with a comment and the optional include in both the header and the test.